When the server runs as a systemd service, everything it writes to standard error reaches the journal at one priority. Errors, warnings and debug chatter all look the same there. So `journalctl -p err` and similar filters are useless for it, and real faults are hard to pick out. The journal should file each line at its own severity. A terminal and the log file must keep getting the lines unchanged.

Right now log_writer formats each record into line_ and hands it to write(). write() sends the text to std::clog, unless the console has failed, and to the log file. Summary lines for suppressed repeats take the same path. Nothing in that output tells the journal how serious a line is. The journal does read a syslog priority prefix such as "<3>" at the start of each line it gets from a stream, so the fix is to emit that prefix.

The prefix must go only to the console stream, and only when that stream really is the journal. Anywhere else it is noise on a terminal and corruption in the log file. Guessing from "are we a service" isn't good enough. systemd sets JOURNAL_STREAM to the device:inode of the stream it hands us, so the Linux service host should compare that against fstat of fd 2. An inherited variable whose stderr was later redirected then reads as no journal. Windows returns false. I'll compute this once, as a const member of the writer. write() takes a severity: records use their level, with info when they have none, and summaries use their own level. A small map then turns fatal into 2, error 3, warning 4, info 6 and everything else 7.

The test should set JOURNAL_STREAM to the stream's real stat, the way systemd does. It then checks that the count of "<6>[" lines matches the count of info lines, and likewise for debug. It also checks that the log file holds no '<'. The cab test also tightens up: a requested close logs at debug and produces no error lines, which keeps priorities honest.